The leaf filter in the surface index decides which triangles to measure from the per-lane axis-aligned box bound alone. For thin or slanted triangles that box is loose, so many triangles whose actual distance is far above the current best still get the exact point-triangle distance computed. Queries should discard these far triangles earlier with a tighter per-triangle bound that is still provably conservative. No triangle that could beat or tie the best may ever be skipped, and the portable and AVX2 kernels must keep agreeing on exactly which lanes pass.

Today leafBoundsPortable computes, for each lane, a squared gap of the query point from the triangle's bounding box. It writes that value into lb2 and sets the lane's bit when it is within limit. searchLeaf then measures the masked lanes. A box says little about a sliver triangle lying diagonally, so most of the box volume is far from the triangle itself. That is where we waste exact distance calls.

I want a prism bound as well. The leaf stores a centre (cx, cy, cz), a unit-like normal n with offsets olo and ohi, and three edge normals m_e with offsets om. From v = P − c I take dn, the normal distance outside the slab, and h, the largest edge excess clamped at zero. dn² + h² is then at most lambda times the squared true distance. Float error in v and in the dot products grows with V1 = sum of |v_i|. So the threshold has to come from prismLimit(reach, V1), using the per-query reach, and not from the box limit. The error analysis in the header comment fixes the constants. I keep the box test and AND it with the prism test, because each can reject triangles the other keeps. Comparing against prismLimit, not limit, is what keeps the filter conservative.

The order of floating-point operations matters. The AVX2 kernel computes x·vx, y·vy and z·vz, adds the first two, then adds the third, and never fuses a multiply-add. dot3 must round the same way, so it is written as separate statements. V1 is summed in the same order in both kernels. leafBounds gains a reach parameter in both kernel structs. SurfacePacket needs a reach array that is filled next to limit. searchLeaf passes packet.reach[q] and, per its updated comment, visits lanes in order of least prism bound. The leaf layout has to carry the new fields before `corner`, which is why the prefetch constant becomes kLeafFilterBytes. The build should probably check the Gram condition, and that still needs a look.

Tests should check the prism bound against every triangle under each leaf, and never reject a triangle whose true distance is within the limits. They should also confirm that the portable and AVX2 masks and p2 values match bit for bit. Edge cases are degenerate or unused lanes, queries exactly on a triangle, and large coordinates where alpha dominates.